When a built-in routine takes a var argument that is a record field or an array element, such as Inc(B[I]), Inc(L.B.Y), Delete(L.Names[I], 1, 1) or SetLength(L.Names, 3), the compiled form gives up on the whole call and hands it to the tree walker. Only plain variables compile today. These calls should run as compiled code, nested places included, and give the same results and the same errors as the tree walker. That covers an out-of-range index, the "Variable required" error for something with no place, and when an index expression is evaluated. The goal is a compiled form that hands nothing to the tree walker.

At present, builtinCall checks every argument whose bit is set in byRefMask and returns false unless variable() resolves it. The only thing it can build for such an argument is a MakeRef to a variable. So Inc(B[I]) or Inc(L.B.Y) falls back to the tree walker's ref(). That is the cause of the remaining hand-offs, and I want the coverage test to expect zero EvalTree/ExecTree instructions.

I will build the reference step by step rather than compiling the place as an ordinary read. I start with a MakeRef of the root variable. Then each Member or Index turns the reference in t into a reference to a field or element, through two new instructions, RefField and RefElement, that refPlace runs. A predicate, placeable, limits this to what the steps can handle: a variable, a Member of something placeable, or an Index with one argument whose base is a variable or a placeable Member. Anything else still returns false and goes to the tree walker. An inner step gets no builtin, so a missing record or array there only yields "none". Only the outermost step carries `when` and the builtin, so it raises "Variable required for '…'" as the tree walker does. An unknown field name and an index out of bounds raise their own errors.

Evaluation order is the subtle part. An index that is a constant or a variable (readsInPlace) can be read directly. A computed index like Pick(2) must only run when the base really is an array. Inc(S[Pick(1)]) on a string should fail without calling Pick. So for such an index I first emit a RefElement with no index operand. It passes on when the base is an array. Otherwise it clears the reference and jumps, or throws when `when` is set. After the real RefElement I patch that jump to land there. Temps used for the index are released by restoring m_temps.

The test should pin down the following. Element and field places, including nested ones like L.B.Y and L.Names[I]. SetLength on a field. Out-of-range indices, both computed and constant. Pick being counted exactly when an array exists. A string index and a host object field (T.Size) ending in the errors the tree walker gives. Comparing the output against the tree walker covers all of these.